The text import routine has grown into one long function. It handles the lines before the first header, then the creature_layer groups, then the numbered sections, all through a shared set of locals such as the reader, the buffer, the current section index, the end flag and the doubts. It also repeats the same read-failure handling three times. That makes it hard to read, review or extend safely. I want it broken into understandable parts with no change in behaviour. The messages, the return codes, the tally contents and the order of writes must all stay exactly as they are today.

Right now import_text does everything in one body. It sets up a line_reader and an assembly_buffer and reports the start. Then it loops over lines until a section header parses, noting the export title and any ignored lines. Next it loops over creature_layer headers, assembling each group with a count prefix that it backpatches at offset 0, and writes the result. Last, it loops over sections 1 and up, writing each one as it is read. The state shared by these loops is sectioni, at_end, doubts, lines, assembled and the tally reference. Three separate places check lines.failed(), copy lines.failure() into written.read_failure and return input_read_failed.

The natural split follows those three loops. The obvious alternative is to pass six or seven references to each helper, and that would be noisy and easy to get wrong. So I'll gather the shared state into a small struct inside an anonymous namespace. It will hold the reader, the buffer, the doubts, the tally reference, sectioni starting at -1, and at_end. The repeated failure check becomes a read_failed() method that records the reason in the tally and returns true. That removes the triple duplication without changing what gets recorded.

The first phase becomes read_to_first_header and returns a bool. Its only failure is a read failure, so a bool is enough, and the caller maps false to input_read_failed. The first_piece flag can move into the for-loop header. That is equivalent only if every path that sets it false still does so. Before, it was cleared after the title check on each iteration. In the for form it is cleared on continue, which happens when an iteration runs to its end, and a break skips the update. The only breaks are on end of input and on a parsed header, and both end the loop anyway. The ignored-lines report and the "Importing %s" message for the first header stay in this phase, so the output order is preserved.

The groups phase returns a block_result and keeps the count-at-offset-0 layout and the single write_assembled call. The sections phase needs to hand back its final count, because the caller compares it with section_count afterwards. I'll pass count by reference. In the old code count was reused from the group loop and then reset to 1. The new code starts the caller's count at 0 and sets it to 1 inside the sections phase. If the groups phase fails, we return before reading count, so its initial value never matters. doubts.report_rest() must still run only on success, after both phases. That is why the caller returns early on any non-done result before calling it.

A few details need care. The tally reference must bind to either the caller's tally or a local fallback that lives in import_text's frame for as long as the struct does. Declaring counted before dump guarantees that. The assembled buffer is shared across phases, just as before. write_assembled probably clears it after writing, and I should confirm that, because the sections phase records tally_at as assembled.size().

Tests should pin the observable behaviour. That includes the reported messages and their order for a dump with leading junk lines and a title. It includes the group count and the string tallies written to the sink. It includes out-of-order sections triggering section_problem, and the final section-count panic. A failing reader should produce input_read_failed with read_failure filled in, whether it fails before the first header, in the groups or in the sections. A failing sink should still produce write_failed.